On the Inbox view of the post window, "Perform" stays enabled after a run has handled the last waiting file and the folder is empty. A never-filled Inbox shows it greyed, so two empty folders look different depending on what happened before. Pressing it then does nothing useful. I want the button's state to depend only on what it can do right now. After a run empties the list, "Perform" should be greyed, read "Perform" again, and look exactly like it does on an Inbox that never held a file. It should still be enabled while a file waits.

Today `RefreshPostsList` sets ButtonHandle's enabled state from `fRunning || (files > 0 && fKind != PostKind_OutboxPost)`. That is right when the list is refreshed outside a run. But refreshes that happen during a run see `fRunning` true and leave the button enabled, because it serves as the stop command then. When `HandlePostFiles` finishes, it re-enables the controls it disabled, puts the caption back to "Perform" and clears `fRunning`. Nothing then recomputes whether the button should stay enabled. So the last state set during the run leaks into the idle window, and an emptied Inbox keeps an active "Perform".

I don't want to patch just the end of the run with a copy of the condition. Instead I'll move the rule into one member, `ShowCommandStates`, declared on the form. Both `RefreshPostsList` and the tail of `HandlePostFiles` will call it, right after `fRunning` goes false and before a pending close is posted. The rule keeps its meaning: enabled while running, or when files are listed and the kind is not OutboxPost, whose files only go out by mail. It reads emptiness from `fList.IsEmpty()` rather than the local count, so it can be called without a refresh having just computed one. I should check that `fList` is up to date at the end of the run, which it probably is, since the run refreshes the list as files are handled.

There are edge cases. If the controls loop in `HandlePostFiles` also covers ButtonHandle, my call has to come after it, or it would just be overridden. The caption must end as "Perform", not the stop text. The ButtonToEMails visibility logic stays where it is.

The test should register a command handler that accepts a message. It then captures the button's pixels on a never-filled Inbox (grid with one row, button disabled). Next it drops a file in, switches to Outbox and back to reload, and checks the button is enabled and drawn differently. Then it runs Perform and asserts that the file is gone and the row count is back to one. After the run the button should be disabled with caption "Perform", and its pixels should equal the never-filled capture. Pressing the greyed button should only add a beep.